Searching or adding documents can crash or return garbage when the arguments are not plain lists of strings and an int. Python code can run in the middle of reading the arguments: a custom sequence's `__len__`, `__iter__` or `__getitem__`, or an `__index__` on `n`. That code can empty a list that has already been read, which frees the strings the engine still points into. Every entry point that takes tokens should stay correct whatever such code does. The common case of plain lists or tuples of `str` and an `int` should stay as cheap as it is now.

Today each method builds a default `Pins`, and `for_each_item` walks an exact list or tuple through `PySequence_Fast_ITEMS` with a size read once, borrowing every item. Only items produced by iteration get a reference in `Pins`. The token views from `to_text` point into the UTF-8 buffers of those borrowed `str` objects. A borrowed list item therefore lives only as long as the list still holds it. Python code can run later in the same call. In the search methods `to_count(a[1])` runs after the query is converted, so an `__index__` there can clear the query list. In `batch_search` a custom sequence can clear an earlier plain list. Once that happens the views dangle. A list that shrinks while a later item is being converted also breaks the fixed size taken up front.

I don't want to copy token text, because reading in place is the point of this layer. Taking a reference to every list item on every call costs an incref and decref per token on the hot path, and that cost is wasted when nothing but `str`, list, tuple and `int` is involved. So `Pins` gets a borrow flag. A new `keep` increfs a list item unless borrowing is on. Each method decides up front with cheap checks that run no Python code: `is_plain_token_list`, `is_plain_query_list`, `is_plain_document_list`, plus `PyLong_Check` on `n` where the method takes one. In `add_document`, `id` is an argument the caller holds for the whole call, so only the token list decides. Tuple items need no keep because a tuple cannot drop its items while it lives. For lists, the loop re-reads `PyList_GET_SIZE` before each item, as the list iterator does.

The other pieces follow from this. `hold` must decref if `push_back` throws, or a new reference leaks. `reserve_hint` now handles plain sequences itself. The `DocumentList` direct path assumes no Python code runs before the engine finishes, and the `is_plain_document_list` check makes that true. Whether `check_direct` still agrees with that check needs a look.

Tests should cover these cases: a query list of `str` with an `n` whose `__index__` clears that list; a batch where a custom sequence clears an earlier plain query list; a list shrinking mid-conversion; and the same cases in `add_documents` and `add_document`. Plain inputs must still give the same results.